The program's command line refuses Qt's own window options. Running it with something like "-platform xcb" or "-style fusion" ends in "unknown option", so there is no way to choose the platform, style or layout direction for the windows. Those options should be accepted anywhere on the line and go to the windows. Any other unknown option should still be refused with status 2. On a Unix desktop with no display, opening the windows should give a clear one-line reason instead of a Qt abort. Options typed after FILE should get a clearer message, and the usage text should mention Qt's options.

Today ParseCommandLine looks first for "--no-settings" anywhere in the list. If it finds it, the function removes it, calls itself again on the rest and sets NoSettings. After that it works on the front argument only. If that argument starts with "-" and is not one of the program's options, the line fails with "unknown option". If more than one argument remains, it fails with "the windows open one FILE at a time". So "-platform xcb diagram.pdiag" never gets past the first test. The program has no way to carry Qt's options through to the application object that shows the windows.

I want to split the arguments once, up front, into the program's own and Qt's. The program's own names come first: help, h, version, render, size, info, no-settings and write-samples. That way a Qt name can never shadow them, and "-h" stays help. Next come Qt's plain flags (reverse, widgetcount, nograb, dograb, sync, testability), then Qt's options that take a value, such as platform, style, stylesheet, geometry and display. I write these out as fixed lists rather than handing argv to QApplication and letting it strip what it knows. The header now states that the line is read before any application object exists. That ordering is what lets a wrong line end with status 2 whether or not there is a display. It also lets the offscreen runs receive none of Qt's options. Anything else that starts with a dash is refused right there as "unknown option".

The edge cases need care. A lone "-" and a bare "--" are ordinary arguments. Each name may be written with one or two dashes. A valued option may be "-name=value", or its value may be the next argument, and that value is taken even if it begins with a dash. A valued option at the very end is an error, "%1 needs a value". A flag only matches without "=", so "-reverse=1" counts as unknown. The Qt arguments are kept in order, values included, in a new QtArguments list on TCommandLine. Once Qt's options are out of the way, "--no-settings" is simply removed from the program's list wherever it stands, which replaces the recursion.

With more than one program argument left, I want a better message when the extra one is an option. For "file.pdiag --render", saying "--render stands after FILE" is more useful than "one FILE at a time". I look for the first argument after the front that starts with "--". Only when there is none does the old message stand.

For the missing display I add WhyNoDisplay. It applies only on Unix other than Darwin and Android. If no platform has been chosen, either through QT_QPA_PLATFORM or through a -platform option in either form, and both DISPLAY and WAYLAND_DISPLAY are empty, it returns a reason that also points to --render and --write-samples. Everywhere else it returns an empty string. UsageText gains a sentence saying the windows take Qt's options, such as -platform NAME or -style NAME. main still needs a look. It must pass QtArguments to the windows' application object, pass none to the offscreen runs, and check WhyNoDisplay before making the windows.

Tests should cover several lines. "-platform offscreen a.pdiag" should give OpenFile a.pdiag and both Qt entries. "--style=fusion" should keep its single entry. "-style" alone should fail with the needs-a-value message. "--bogus" should fail as unknown. "a.pdiag --no-settings" should set NoSettings. "a.pdiag --render" should report that it stands after FILE. Two plain files should still fail with the one-FILE message. "-h" should still be help.